Two wind time-domain statistics can be wrong today. First, if a response history contains a NaN at some instant, the reported min and max can stay finite while the variance is NaN, so a broken run can pass for a calm one. Every statistic of that degree of freedom should become NaN. Second, at a node whose support frame is turned, the mean and peak should be reported in the node's own frame, as the RMS already is, and should agree with an equivalent unturned model.

The running statistics keep a Welford mean and M2 per component, plus a min and max that are seeded on the first sample and then updated with std::min and std::max. A NaN flows into mean and M2 on its own, so the variance ends up NaN. The extremes do not: std::min(m, x) returns m whenever x < m is false, and that comparison is always false for a NaN x. A NaN instant is therefore silently skipped, and the reported extremes look finite. I want that instant to stick. When the incoming value is NaN, I assign it straight to min and max, the same way the first sample is assigned. After that, std::min(NaN, y) keeps returning its first argument because y < NaN is false, so the NaN stays put without a separate flag. Switching to fmin or fmax would not help, because those skip NaN by design.

The test should feed a single component the values 1, NaN, 3, -2 and check that variance, min and max are all NaN. The later finite values are there to prove they cannot overwrite the NaN. The test needs <limits> for quiet_NaN.

For the turned support frame, the existing temporal test only compares the RMS. I extend it to compare mean and max at DOF 6 against the straight model's kTipDy, and to require that the blocked y' component has a mean near zero. The spectral buffeting test is getting the same checks, so the two paths should stay consistent. If the temporal driver still rotates only the fluctuation into the node frame and leaves the mean global, that code needs a look.